The settings page, the home/folder page and the meeting chat panel each build their own scrolling reading column, and the copies have drifted apart in scroll-bar policy and background handling. Pages that show a width-capped column should share one consistent setup, so that a later tweak lands everywhere at once.

Today SettingsView builds a QScrollArea around a canvas with stretch-centred layout and a column capped at kColumnMaximumWidth. HomeView builds a near-identical centred column. MeetingChatPanel builds one kept at the leading side. All three set no frame, a resizable widget, horizontal bars off and a ScrollIndicator. SettingsView and HomeView also force the vertical bar always on. The backgrounds differ: settings and chat turn off autofill so the window or panel tint shows through, while home uses the Window role. I plan to pull this into one ReadingColumn widget that takes a maximum width and a Placement (Centred or Leading) and exposes column() for callers to lay out into.

SettingsView then constructs the ReadingColumn first and fills its column. The header swaps the QScrollArea forward declaration and the scrollArea() return type, and HomeView and MeetingChatPanel change the same way. Callers that use scrollArea() or conversation() as a QScrollArea probably still work if ReadingColumn derives from it, but I need to check. Tests should pin down three things. The column never grows past its maximum. Centred pages stay centred with an always-on indicator. The backgrounds still show through as before.